On a high-density screen the figure should now be drawn at the screen's own resolution, so the picture can be several times 500 pixels on a side; at 2000 × 2000 it is 16 MB. Every redraw starts by painting the whole square black, and at that size filling it costs more than drawing the figure. The area keeps one canvas per picture size across redraws, so repeated redraws, such as while the figure turns, should cost about what the previous redraw drew. The result must stay pixel-for-pixel the same as drawing on a fresh canvas.

Today `Rectangle` always paints every row it covers: one fill when it spans the full width, otherwise outline pixels and a fill span per row. A redraw composes onto a canvas whose first operation is that rectangle over the picture square, so the whole square is written each time. At scale 1 that was cheap. Now the canvas is sized by the device pixel ratio and the picture area keeps it between redraws of the same size. The full fill then dominates, even though most of the square is already the right black from the last redraw. The canvas also needs a constructor for a square of a given side plus the two black rows below it.

My plan is for the canvas to remember the last rectangle it painted: its bounds, pen and fill. It also records which tiles anything else has written since. If the next `Rectangle` call is identical, only those tiles are repainted; otherwise it paints in full as before. Either way the dirty marks are cleared afterwards, since inside the rectangle the canvas again holds only what the rectangle paints. I considered a single dirty bounding box, but one diagonal line would mark the whole square. A log of every written pixel would cost more than the drawing. I am using 16 × 16 tiles, so a tile row of 32-bit pixels is one cache line. Narrower tiles repaint less around steep lines, but they cost more marks and a longer scan.

Marking has to cover every pixel a line writes without marking too much. For a line wholly on the canvas, if it is shorter than a tile in both directions, every pixel lies in the box its ends span. That box touches at most two tile columns and two tile rows, so I set the first and last column for each tile row. A longer line is marked in pieces of one tile length along the major axis. Each piece's minor ends come from the line's own rule, floor((2·k·m + n) / 2n), so each piece marks exactly the box of its pixels. For clipped lines I record the index of the last pixel actually written. I then mark from the first written pixel to that one in even steps, with a margin of 2. That margin covers the segment's one-pixel spread and the rounding of the step ends. `MarkDirty` clamps to the canvas, so off-canvas ends cost nothing.

Repainting walks each tile row and merges runs of dirty tiles into one span. It clips that block against the rectangle and the canvas, so edge tiles that stick out past a side that is not a multiple of 16 are safe. It fills the top and bottom outline rows with the pen and the rest with the fill, then puts the pen on the left and right edge columns when they fall inside the block. That matches what `PaintRectangle`, the old body of `Rectangle`, produces.

Every other path that writes pixels has to mark too. `Polyline` goes through `LineTo`, but the new anti-aliased `SmoothLine` and anything else that writes pixels still needs a look. A changed fill, pen or bound falls back to the full paint, and a canvas of a new size is rebuilt with clean marks.

Tests should compose a sequence of different figures on one kept canvas and compare each result with a fresh canvas, pixel for pixel. They should cover steep, shallow and very long lines, lines ending on tile boundaries, lines clipped from far outside, and sides that are not multiples of 16. They should also check that a changed fill forces a full repaint and that the scale-1 picture is unchanged.